The main window has a fixed size, since its minimum, maximum and current sizes are all 992×696. Yet the frame can still offer a maximise button that does nothing useful. It should show only a title, minimise and close. That way the window decorations match what the window can actually do.

In tst_Window::frame the test already checks that the window's size, minimumSize and maximumSize all equal 992×696. It also checks autoFillBackground and the ToolTipBase background colour. Nothing yet constrains the window flags. The window is probably created with the default decoration hints, so the window manager may draw a maximise button on a window that cannot grow. I plan to set the flags where the window is built. I want Qt::CustomizeWindowHint together with WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and no WindowMaximizeButtonHint. I prefer this over relying on the platform to infer "not resizable" from equal min and max sizes, because that inference differs between window managers.

The test should read the flags from windowHandle(), since that is what the platform actually receives. Before calling it, I need to confirm that the handle exists by that point, probably after show(). The test should assert each wanted hint and the absence of the maximise hint. That last check is the behaviour I am pinning down.